When a terminal is connected to a serial port, the status bar shows only the port number and settings. Users cannot see which actual device that number maps to, so they have to guess. The second status bar field should reveal the underlying device path when hovered.

Right now refresh() sets the settings field, sbr_[1], from term_->settingsText and nothing more. For a serial connection the port number the user picked is an abstraction, and which OS device it maps to is invisible. The mapping logic probably resolves it into term_->devicePath, which is worth surfacing. A tooltip fits better than the status text itself. It keeps the field short, and the generic "Communications Port Settings" label probably matches the tooltip that field already has.

The tooltip is rebuilt on every refresh, so it follows connect, disconnect and port changes. When term_->serial is false, or devicePath is empty, it falls back to the plain label so no stale device lingers. I still need to confirm that devicePath is populated where the serial port opens and cleared on close. A test should check the tooltip in three cases: a serial connection with a path, a serial connection with an empty path, and a non-serial session.